The main window has no wiring yet for opening the survey data entry form to add or edit records, and that form's page rules are not applied. Users need to enter survey data from the main window, with the rules checked as they go through the pages.

Today the constructor of TMainForm wires group items, exchange actions and dialog actions, and nothing touches the entry form. The header now forward-declares TPageRuleEngine and TdlgSurveyDataForm. It also declares WireEntryActions, EntryForm and OpenEntryForm(bool addNew), which will live in MainFormEntry.cpp. So here I only need to call WireEntryActions right after WireDialogActions, pull in core/PageRules.h, and manage the new entryRules_ member. I build the rule engine together with the form, not in the constructor, so it exists only once someone actually opens the form.

Teardown order is the subtle part. The rules read through queries of their own on the database connection, so I reset entryRules_ early in the destructor. That happens after wheelKeys_, but before RecordGrid drops its data source and before DataSource1 and the connection are deleted. A test should open the entry form, then close the main window and check the shutdown is clean. It should also check that closing without ever opening the form works, when entryRules_ is still empty.